The arithmetic for centring a window's frame on the screen, and for turning X's reported frame extents into logical pixels, is buried inside window-system code. It cannot be tested without a screen or an X connection. It should be checkable on its own.

Today Placement::centreFrame does the centring arithmetic inline. It adds the frame margins to a rectangle of the window's size, moves that rectangle's centre to the primary screen's available geometry, and strips the margins off again. The X side has frameAheadOf, which reads _NET_FRAME_EXTENTS and reorders its left, right, top, bottom numbers into a QMargins. A file-local logicalMargins then divides by the pixel ratio with rounding. Both steps are tangled with QScreen or xcb, so a unit test cannot reach them.

I will pull them out as two free functions declared in the header. The centring one takes the client size, the frame and the available rect. The extents one takes the raw four-number array and the ratio, so the reordering and the scaling sit in one place. frameAheadOf then just returns the array, and the header has to include QMargins, QRect, array and cstdint instead of forward-declaring. A test should check:
- an asymmetric frame centres the outer rect, not the client area;
- the extents order maps right into the third slot and top into the second;
- rounding at fractional ratios such as 1.5.